When a large text column is converted to date-times, the moments live in an ordinary vector. It grows by repeated doubling and copying on small pages. Big results should hold their date-times the way the other column buffers are held, so that converting many rows stays cheap.

Today TOraColumnValues keeps its kinds, cells and characters in TOraColumnBuffer, whose memory goes through the mapped, huge-page path once it gets large. m_moments, however, is a plain std::vector<QDateTime> on the ordinary heap. ConvertColumn turns every text row into one moment, but nothing reserves room for them beforehand. The vector therefore reallocates repeatedly, copying all the QDateTimes each time, and the large final block is faulted in on small pages.

I'll give m_moments a THugePageAllocator from rtl/HugePages.h instead of rewriting it as a TOraColumnBuffer, because QDateTime is not trivially copyable and the vector already handles its construction. I'll also add ReserveDateTimes(count) so ConvertColumn can reserve Size() moments up front, and only for the DateTime target. Release must swap with decltype(m_moments)() so that it matches the new type. A test should convert a large text column to date-times and check that every value and null comes back in the right row.